When signing and encrypting a file, the progress callback repeats the same percentage line many times, because it is called far more often than the percentage actually changes. A terminal frontend prints every call, so its output is flooded. Each percent step should show once.

In SignAndEncrypt, the progress lambda passed to SignAndEncryptStream calls showProgress and showPercent on every report. Reports probably come once per chunk written, which is much more often than the integer percent moves. A GUI frontend overwrites the same widget, so the repeats cost nothing. A terminal frontend prints each call as a new line, so one step turns into dozens of identical lines. I could rate-limit inside the frontend, but the caller already knows the last value it showed. The simplest fix is to remember that value in the lambda: a mutable init-capture starting at -1, so that 0% still shows, and skip showProgress and showPercent when percent equals it.

processEvents and the cancelRequested check must still run on every report. Otherwise cancelling would only take effect once the percentage changes. A test should check that each distinct percent reaches the frontend exactly once, and that cancellation is still honoured between steps.